The source has drifted from the project's formatting style. Some lines run past the column limit, such as the long 7zz invocation in the benchmark's main, and others are wrapped more than they need to be. The code should be reformatted to match the configured style so future diffs stay clean and reviews are not cluttered by whitespace noise.

In this benchmark's main, when have7zz is true, the 7zz archive command is pushed onto zipSave with TimeProgram in a single call. That line exceeds the column limit the formatter enforces. The neighbouring zipTest and zipTestOurs calls fit on one line and can stay as they are. Other files in the project show the same drift in both directions. Some definitions are wrapped even though they would fit within the wider limit, such as AddBlock, Ask, ShowMessage and BuildHeader. Some constructs, such as replace_if with a lambda, compact case labels and one-line if/else chains, are laid out differently from how the formatter lays them out.

I want a formatter-only pass, not hand edits. The fix here is to break the push_back argument onto its own line and keep the TimeProgram argument list intact. Nothing in the behaviour should change. The command words, the archive names and the working directory all stay the same. The check that matters is that the build still succeeds and the existing tests still pass. I also want running the formatter again to leave the source unchanged.